The core library's headers are included by short paths like "editor/..." and "model/...". Its public free functions mix PascalCase and camelCase: CheckConfigurationComplete sits beside checkConfiguration, and ParseProfibusConfigData beside configDataBytes. Includes should carry the "core/" prefix, and the free functions should follow one lowerCamelCase convention. That makes the code predictable to read and call.

Right now this completeness-check source includes its own header and its dependencies (profibus config data, text values, strings) without a "core/" prefix. It calls ParseProfibusConfigData and defines CheckConfigurationComplete in PascalCase. Its sibling helpers, checkConfiguration and configDataBytes, are already lowerCamelCase. I want the include paths to name the core library explicitly and every free function to start lowercase. The fix is a rename and a path update, not a behaviour change. The Profibus parsing, the fail on an invalid size, and the prompter report all stay exactly as they are.

Renaming by itself would break callers, so each declaration changes together with its definition. That means the completeness-check header, the profibus config data header and source (hexPairToByte and parseProfibusConfigData), and the mapping-conflict and detection-list functions. The tests have to follow too, including the applyProjectDefaults calls. Any other code that calls the old names or uses the old include paths still needs a look. The build configuration probably has to make the "core/" prefix resolve. The existing tests should keep passing unchanged apart from the new names, which confirms that behaviour is unchanged.